Form descriptions can only hold pictures as long hex byte blocks, which no one can edit by hand. The text form should be able to name a JPEG, BMP or ICO file instead. Converting to binary or packed should embed that file's bytes, and converting to text should keep the reference.

Today ConvertDescription opens the data with OpenSyntax, picks a text or binary sink and copies every item straight across with CopyItems. So whatever the source yields goes into the sink unchanged. Once the text syntax can hold a file reference, that is a problem: the binary syntax has no record for one, and executables embed binary or packed descriptions that must carry every byte. The text sink, though, can write the reference back out as it was written.

I'll add an optional files folder to ConvertDescription, defaulting to nullopt so that existing callers still compile. When the target is not Text and a folder is given, I wrap the source in ResolveFiles before copying. That swaps each reference for its file's bytes and reports bad paths or unreadable files at the reference's position. Resolving inside a wrapper source, not inside the binary sink, keeps the sinks purely syntactic. If the target is Text, I skip resolving, so references survive the round trip. If the target is binary but no folder is given, references stay unresolved, and per the header that is an error, which the binary sink presumably raises. That still needs checking. qf_formconv has to pass FolderOf(in). Tests should pin down three things: text in and text out keeps a reference unchanged; binary embeds the wrapped bytes; and a missing folder or a path with `..` raises EReadError.